The EUC-JP and ISO-2022-JP decoders do extra work on every JIS X 0208 character. Each one checks both bytes against 21-7E, tests a bit in the table of cp932 pairs, and then runs the row/cell arithmetic to get the Shift-JIS bytes. That is three steps where one would do, on the hottest path of both decoders. Kanji-heavy text should decode with a single lookup per character that gives both the validity answer and the Shift-JIS bytes, and the output should stay byte-for-byte the same. Each decoder should also stop repeating the range test itself.

Right now the shared header holds JisCells, which is 94 rows of two 64-bit words with one bit per pair saying whether its Shift-JIS form is a cp932 character. IsCp932JisPair reads that bit, and it trusts the caller to have already checked both bytes against 21-7E. The decoders do that check themselves. ReadJisPair in the EUC-JP decoder subtracts 0x80 and compares j1 - 0x21 and j2 - 0x21 against 94. DecodeJisPair and DecodeJisPairRun in the ISO-2022-JP decoder do the same with InRange or the subtraction. After the bit test they all call JisToShiftJis. So each character costs a range test, a bit extraction, and the branchless arithmetic, and the range test is written three times.

I'll replace the bitmap with JisCodes. It stores the Shift-JIS lead and trail byte for all 94×94 pairs, with both bytes 0 when the code is not cp932. No Shift-JIS lead byte is 0, so a lead of 0 works as the "absent" marker. The table is about 17 KiB, which should stay in the first-level cache. One load then answers both "is it valid" and "what bytes". I could keep the bitmap and only fold the range test into a helper, but the arithmetic would still run per character. LookUpJisPair takes unsigned j1 and j2, computes row = j1 - 0x21 and cell = j2 - 0x21, and rejects anything at 94 or above. That means a value below 0x21 wraps to a large number and fails. A value above FF fails too, instead of being masked the way JisToShiftJis masks it. EUC-JP relies on this: a byte below 0x80 minus 0x80 wraps and fails. The callers can then drop their own checks, return or copy the pointer, and use memcpy of two bytes. Cp932JisCodes builds the table once, probably from JisToShiftJis and the cp932 table. JisToShiftJis stays, so I'll trim its comment about being inlined per character.

The test should go through every pair and check that presence matches the cp932 table and that the stored bytes equal KutenToShiftJis. It should still expect more than 6879 pairs. It should also try out-of-range bytes in either position: 00, 20, 7F, A1, 0x121, and a wrapped value like 0xFFFFFFA1.